Opening or saving a score treats its side file quietly: a missing or unreadable one just yields no fields, and an overlong one is read only in part. Reading and writing should fail whole and tell the user why, instead of guessing.

Right now DatSideFile does its own file access. Read opens the path, returns an empty object if that fails, and reads at most the table plus the longest extension block, so an oversized file is silently cut. Write reads the older bytes, refuses when an existing file can't be opened, encodes over them and commits through QSaveFile. Every failure collapses into "no fields" or a bare false, and the caller can't report a reason. I want DatSideFile to stay a pure byte codec (Decode, EncodeOver, PathFor). The file access probably moves to a score-level layer that handles picture and side file together and returns an error the window can show. I'll drop Read and Write and the QFile/QSaveFile includes.

The length cap that Read computed locally becomes a public constant. The I/O layer can then refuse a longer file whole rather than truncate it. The unit tests must stop touching disk. The overwrite test should feed the older bytes straight to EncodeOver and check Decode on the result. The missing-file test becomes a check that Decode of empty bytes holds no fields. Window tests that read the side file should use Decode on the file's contents. The unwritable-picture test should expect a reported failure naming the path, and the document path should stay as it was.